The systems list shows the catalogue systems and the wheels made in the Wheels folder, but it never shows the wheels of the wheel library file that ships with the program. To play one of those, a user has to remake it. The library wheels should appear in the list after the made ones. Only those a targeted set can hold should be offered, with the lotto's numbers per ticket. Picking one should show its tickets and results the same way a made wheel does.

Today `names_made_wheel` only recognises a non-catalogue id when a file of that name exists in the Wheels folder. `find_played_system` likewise resolves only catalogue systems and made-wheel files. So a wheel that lives only in the library file has no name the list can carry, and nothing that can look it up. I want each library wheel to get a list name of the form "library v_k_tifm", kept apart from made-wheel names by the "library " prefix. The header then declares a function that builds that name and one that lists the library's usable wheels: v at most `max_played_v`, and k equal to `pick` unless pick is 0.

Lookup takes the library path as an optional extra parameter, defaulting to empty, so existing callers and tests still compile. I parse the four numbers back out of the name, then insist that rebuilding the name gives exactly the same text, which rejects stray suffixes or leading zeros. After that I read the entry from the file. A check that passes in `names_made_wheel` must also hold in `find_played_system`, so that `fill_results` looks library wheels up and `fill_system` routes them through `fill_wheel`. Those callers need the library path, which is the program folder joined with the library file name.

Tests should pin down several things. The listing order is made wheels first, then library wheels. A wheel with v above the limit is dropped, and so is one whose k differs from the pick. A pick of 0 keeps every size. A name with the wrong m is not recognised. A looked-up wheel carries its tickets in file order.